Head notes are placed in two places, when anchors are taken from a line and when notes are set on the page, and each works out the column step of the head box on its own. One sum widens to 64 bits and the other adds in 32 bits, which can overflow on extreme box sizes. Both should use one definition so anchors and notes always agree.

Today TLayoutContext::TakeHeadNoteAnchors gets the pitch from a local ColumnPitch helper, which re-derives a copy of box.size with DeriveBoxSize. It then adds SPLIT_LINE_WIDTH in 64 bits and clamps step times column into int32. SetHeadNotes, in another file, has its own anonymous-namespace ColumnStep. That does the same derivation but adds pitch and SPLIT_LINE_WIDTH directly as int32, so a large sum overflows there while the anchor side gets the true value. Two copies of one rule invite drift. I want a single HeadNoteStep(const TBoxPara&), declared next to TLayoutContext with a comment naming it the unit of head-note positions. It keeps the derive-from-grid comment about stale values and saturates the sum to int32, probably through the existing SaturateToInt32 helper, which I still need to confirm is reachable here. Both ColumnPitch and ColumnStep go away.

With saturation, an oversized sum becomes the int32 maximum on both sides instead of wrapping. SetHeadNotes keeps its step <= 0 and lines <= 0 early return. The anchor side still clamps step times column, so a saturated step gives a clamped position. A test should check that anchors and notes use the same step for an ordinary box. It should also check that a pitch near the int32 limit gives a saturated step.